The plot panel's signal form only accepts bytes 0 to 7. CAN FD identifiers carry up to 64 bytes, so their later bytes cannot be plotted today. The form should accept any byte of a CAN FD frame, and its error message should name the real last byte.

Today PlotPanel::buildSignalForm caps the first-byte spin box at CanFrame::kMaxClassicLength - 1. In addFromForm, any byte range past kMaxClassicLength is refused with "Bytes %1-%2 run past the last byte, 7." PlotSignal::valid applies the same classic limit. Other parts are being widened to 64 bytes as well, such as IdentifierChanges and the suppression mask words. The plot form should follow them. So the first byte's range and the overrun check move to kMaxFdLength, and the message names "the last byte of a CAN FD frame, 63." The byte count itself still stays at most kMaxClassicLength, because the value has to fit 64 bits. That means the count spin box keeps its range, and valid() checks it explicitly.

The existing parameterised FormCase "BytesPastTheEnd" uses first byte 6 with 3 bytes. Under the new limit that range is valid, so the test no longer hits the error. I am moving it to first byte 62 with count 3, spanning bytes 62 to 64, which still overruns. The test should pin the new message text exactly.